Converting a HEIF image currently drops its embedded ICC colour profile, so wide-gamut or otherwise profiled photos come out looking wrong once they are written to another format. The same problem applies across the readers generally: source colour profiles, and for some formats the stored orientation, are not carried through. The HEIF reader should pick up the primary image's profile, as stored, so that the rest of the pipeline can keep it. A profile that is missing or unusable should not stop the image from being read.

Right now DecodeImage gets the primary image handle, checks for alpha and the displayed size, and decodes. It never asks libheif about colour profiles, so nothing reaches the shared meta_ record. The other readers are getting the same treatment: JPEG, TIFF and WebP each reset meta_ to a fresh SourceMeta() at the start of Open and pass their ICC bytes to KeepProfile. I follow that pattern, so the HEIF Open also resets meta_. Without the reset, a profile from the previous file opened with this reader could carry over to the next one.

I read the profile from the handle, before decoding, so it comes through unchanged. I accept only the two raw profile types, prof and rICC. An nclx box holds colour parameters rather than ICC bytes, so I skip it. I also skip a zero size and anything larger than kMaxIccBytes, to avoid allocating for an oversized profile, and I keep the profile only when the fetch returns heif_error_Ok. A failure here does nothing to the decode. Orientation is different from TIFF, JPEG and WebP: libheif already applies irot/imir while decoding, so I leave orientation alone to avoid rotating twice. A test should check that a HEIF file with a prof profile gives back the identical bytes, that a file with nclx only gives no profile, and that reading a profiled file and then an unprofiled one leaves no profile behind.